Bar charts draw the wrong baseline when the y range spans more than the largest double, for example -1.7e308 to 1.7e308. Bars should stand on the row of zero, in the middle of such a plot. Instead they start from the bottom edge, so every bar's height is wrong.

In DrawBarsWith, a linear axis computes the baseline by hand. It takes k = (rect.top - rect.bottom) / (r.ymax - r.ymin) and then calls PixelOf(rect.bottom - k * r.ymin). When ymax - ymin overflows to infinity, k becomes zero and the baseline falls back to rect.bottom. The bars then stand on the bottom edge instead of on zero. This formula is a second copy of the value-to-pixel mapping, and it lacks whatever care MapYToPixel takes. I would rather not patch the copy with its own overflow handling. I will take the baseline from MapYToPixel(rect, r, false, 0.0), so bars and their tops go through the same mapping and the same rounding. A logarithmic axis keeps using rect.bottom, because zero has no row there.

This only helps if MapYToPixel itself handles ranges wider than DBL_MAX, and that still needs a check. A ValueToPixel test should pin down that the middle of -1.7e308 to 1.7e308, and the extremes at ±DBL_MAX, map to the centre and to the edges of the plot. A DrawBars test with values of ±8.5e307 on that range should show both bars meeting at row 50: one reaching up to 25 and one down to 75.